The surf log and the other data files are read and written as Windows-1252 text, whatever the user's language. A Russian, Czech or Vietnamese user therefore gets mangled or '?' characters in logged addresses and log lines. The log should be read and written in the single-byte code page Windows uses for the user's language, while still round-tripping every byte.

Today the log text code turns bytes into text with TextFile::decode and back with TextFile::encode. Both are fixed to Windows-1252, so every byte maps to one character through that one table. The Decoder itself only handles line ends: CR LF, a lone CR or a lone LF. When I write, each run between breaks is encoded and followed by CR LF. Nothing in that logic cares about the page, so I can swap the conversion without touching the line handling.

Rather than give TextFile a global page setting, I pass a CodePage explicitly. The Decoder takes one in its constructor and keeps its own copy, and decode() and encode() take one too. This matches how readLines, writeLines and the password code are being threaded. All callers of these functions need updating to pass the user's page, probably one built by CodePage::forLocale.

Tests should cover these cases. A non-Latin address under CP1251 must survive logging unchanged. Under CP1252 the same address should come out in its punycode form, which is mostly a job for the address code. Any byte should still decode to one character and come back as the same byte. Line breaks must still become CR LF.